In the RankCellSymbols test, the loop that checks each symbol case against IsRequestSymbol has a single-statement body with no braces. The project's style asks for braced loop bodies, so this loop should get braces to match and to prevent accidental mis-scoping later.

In OnlySymbolCharactersGoIntoARequest, a range-for walks the cases table and runs one EXPECT_EQ per entry. It compares CRankCellProvider::IsRequestSymbol(c.symbol) with c.ok and streams c.symbol as the failure message. The body is not braced. That works today, but it breaks the convention of always bracing control-flow bodies. It also invites a mistake: if someone adds a second statement under the loop, that statement would quietly run only once, after the loop ends. The EXPECT_FALSE checks that come right after the loop, for the embedded-NUL string and the 65-character string, show how easily a new line could be read as part of the loop when it is not.

The fix is to put braces around the existing body and change nothing in it. The assertions stay the same. The later checks stay outside the loop. The test's behaviour does not change. Other unbraced loops in the suite probably deserve the same cleanup, but that still needs a look.